The CAL text reader repeats the same "fetch the next line, split it into tokens, skip it if it is empty, stop if splitting fails" loop in three places: the top-level header scan, the data-format section, and the data section. Each copy also ends with its own "the file ends before …" failure. Consolidate this so the three readers share one way of walking token-bearing lines. User-visible behaviour must stay the same: blank and comment lines are still skipped, and a line that cannot be split still reports its own error rather than an end-of-file message.

Right now the top-level loop, `ReadDataFormat` and `ReadData` each call `NextLine` and `Tokenize`. Each returns false at once when `Tokenize` fails and steps over lines whose `tokens_` is empty. `ReadDataFormat` handles empty lines slightly differently: it tests `!tokens_.empty()` before comparing with "END_DATA_FORMAT", then inserts the possibly empty tokens into `fields`. That insert is harmless but shows how the copies have drifted. When a loop runs out of lines, it calls `Fail` with "the file ends before" plus the section marker.

I want one helper that advances to the next line that has tokens. Once the loops are collapsed, "no more lines" can no longer be told apart from "this line failed to split" by the loop condition alone. Both make the `while` end. `Tokenize` has already reported its problem through `Fail` by that point, probably with the line number. If I then call `Fail` again with "the file ends before …", the real cause would be hidden behind a wrong message. So I record that splitting failed in a member flag, `unsplit_`, and send the end-of-loop failures through a small wrapper. The wrapper returns false quietly when the flag is set and only says "the file ends before" plus the marker otherwise. I could instead return a three-state result from the helper, but then every loop would need a switch where today it has a plain `while`. A flag that is only ever set, and is read only after the loop ends, keeps the call sites as short as they are now.

Edge cases: the flag never needs resetting, because any split failure ends the whole parse with false. The main loop, `ReadDataFormat` and `ReadData` all share the same flag, and whichever loop first sees the failure returns false straight away. In the data-format loop, the helper guarantees that `tokens_[0]` exists, so the `!tokens_.empty()` guard goes away safely. The error strings for running out of lines before BEGIN_DATA, END_DATA_FORMAT and END_DATA must come out word for word as before. The wrapper builds them by joining the fixed prefix with the marker name.

Tests should pin down several things. Blank lines and lines that are only a `#` comment are still skipped in all three sections. A file cut off inside each section still reports the matching "the file ends before" message. A line with an unterminated quoted string, placed in each section, reports the tokenizer's own error and not an end-of-file message. That last case is the one the refactor could easily break.